The folder-save benchmark stops a running save-to-PC by setting the page's cancel flag directly and then clearing it again. That no longer matches how the app cancels. The window now shows one busy flow at a time, and its Cancel goes to the flow that is shown. So the benchmark can stop the wrong run, or leave a stale request behind for the next one. The benchmark should cancel the save the way a user's Cancel press does, aimed at the flow the window was showing. Then its timings measure the real path.

Today each iteration of SaveThroughFolderDialog ends by calling d.page->SetCancelRequested(true). It then pumps until neither the copy-to-PC run nor the send check is running, and resets the flag to false afterwards. The frame's cancel handling has changed. It asks busyFlows_ which flow is shown, and a flow whose BusyHold takes its cancel is told through CancelBusyFlow(token). Only other flows still fall back to the page flag. If the copy flow now reads its cancel from its hold, probably the page flag no longer stops it, and the benchmark could wait out the 600-second pump for nothing.

So the Device fixture needs to know which flow the frame was last told to show. I bind EVT_MAIN_BEGIN_BUSY on the frame and record the event id in a shownFlow member, which starts at 0. The benchmark then calls kxm::CancelBusyFlow(d.shownFlow), which mirrors what OnCancel does for a flow that takes its cancel. I would rather not go through the frame's OnCancel, because that drags in pressCancel state and the progress window's button. Setting the page flag would test a path the copy may no longer watch.

The reset afterwards goes away. The hold clears its cancel itself when a new run begins, and an ended run's token is no longer found, so the next iteration starts clean. One edge case: if the last busy begin belongs to a flow that does not take its cancel, CancelBusyFlow returns false and nothing stops. The pump's timeout would expose that, so it is worth watching. The BusyFlows tests should pin that a cancel marks only its own token's run and that a new run starts uncancelled.